While the spelling dialog waits for an answer, the program keeps running, so the user can ask for another spelling check (e.g. the editor's spelling button again). That second check closes the dictionaries under the running one, and the next word looked up crashes. A check requested then should simply do nothing.

Today CheckText clears the change lists and goes straight into CheckBuffer, and BeginRun only opens the dictionary and clears singleControlMode_. Nothing records that a check is in progress. Because the prompt dialog pumps messages while it waits, a nested CheckText or BeginRun can run, and when it finishes it closes the dictionaries the outer check still uses. I'll add a checking_ member and set it for the whole of CheckText with a small RAII guard, so it is cleared on every exit, including exceptions. A nested CheckText returns kCheckNoChange without touching the text. A Busy() query combines checking_ with Running(), and BeginRun refuses when it is true. Per-call-site checks alone would miss other entry points, so I'm putting the guard in the checker itself.

The editor's RunCheck should also bail out early on Busy(), so it doesn't call EndCellEdit or start and then end a run over the live one. A test should re-enter from inside the prompt's Ask. It should assert that Busy() is true, that BeginRun fails, that the inner CheckText returns no change and leaves its text as it was, and that the outer check still applies both corrections. Afterwards Busy() should be false.